Text painting on the Qt canvas is slow. Every text run rebuilds its QFont, re-measures its ascent, and goes through Qt's shaping, and shaping can also shift glyphs off the editor's fixed character grid. Runs should draw quickly with each glyph exactly at its given left edge.

Right now TQtCanvas::TextOut builds a QFont with QtFontOf for every call that has characters to draw. It then builds a QFontMetrics on the paint device to get the ascent for the baseline, and then draws the string. A paint makes many of these calls but uses only a few font styles, so that per-run work repeats. I'll keep a small per-canvas list keyed by the TFont's name, size and style. Each entry holds the QFont and its ascent, still measured on painter_.device() so the baseline matches the glyphs drawn there. The list only grows, so a reference into it is valid only until the next lookup, and I'll note that beside the member.

For drawing, I'll add a helper in the header that takes the per-glyph left edges and the baseline. It draws the whole run as one placed-glyph run with no shaping. It returns false when the face is missing any glyph, so the caller can fall back to the normal path. Building a QRawFont is expensive, so a process-wide cache in the source file holds those. Tests should check that the ascent and baseline are unchanged, that glyphs sit at their given lefts, that a missing glyph leads to the fallback, and that spaces, which may map to glyph 0, don't trigger it.